The race view calls into the simulation through loose, separately declared hooks: the sound's gear computation, the scene's zone sink and the accident scene's clock switch. When one is left uninstalled, it silently does nothing. Gather them into one declared set of simulation calls, checked and reported like the game's other service tables.

Right now the race sound holds a RaceSoundHooks struct with one pointer, compute_gears. update_race_sound_at calls it only if it is set, so an empty slot just leaves the gears as the simulation left them. The race scene and accident scene have the same pattern with their own bare pointers, g_scene_zone_sink and g_race_clock_switch. The view cannot include the simulation, so some indirection is needed. But three ad-hoc pointers with silent null checks give a missing install no way to show itself.

I will move all three into one g_race_simulation_calls table, with its own header and definition. Each call site goes through call_service("race-simulation", ..., name, args), the same route the editor and office services already use. So race_sound drops its hooks struct and includes the new header plus engine/slot_tables.h. The game's install code sets compute_gears on the new table, and the race-view link does the same for take_scene_zones and switch_race_clocks. Exactly what call_service does with an empty slot still needs a look. A test should check that each of the three slots is installed after install_game_hooks and that a call reaches the installed function with its arguments.